When a report is exported to a file, the whole output sits in memory until the end, and only then is it written atomically over the target. With large exports, such as PDFs of hundreds of pages, that means holding the complete file in memory, and the page contents as well. We want exports to go to disk as they are produced while keeping today's guarantees. The old file must stay untouched until the new one is complete. Every write must be checked, and a full disk must be reported. A failed export must leave no stray file behind.

Right now `ReplaceFileAtomically` takes a writer callback, runs it against a `TemporaryFile` via `WriteChecked`, commits the temporary under the resolved target and syncs the folder. That is one call. Everything has to be ready when it starts, so `TExportOutput` keeps all the bytes in `bytes_` and hands them over in `Commit`. The PDF filter even reserves the summed page sizes plus 256 bytes per page and 65536 bytes up front. Memory use therefore grows with the size of the output.

I want the same sequence split into a long-lived object, `AtomicFileWriter`. Its constructor checks the name: empty path and `ReplacementRefusal`. It then resolves the target and opens the temporary file together with a `CheckedFileDevice` on its descriptor. The temporary and device go in a private `Open` struct held by `unique_ptr`. `Write` appends bytes and throws at the write that fails. `Device()` exposes the `QIODevice` for code that wants one. `Commit` moves `open_` out first, so the writer is spent whether or not commit succeeds. Before renaming it checks the device's recorded error, because writes made through `Device()` only report failure there. If the writer is destroyed without `Commit`, the temporary is removed by its own destructor and the old file stays. I can then rewrite `ReplaceFileAtomically` as construct, call the writer, commit, so there is one path rather than two copies of the logic.

On the export side, `TExportOutput` creates the writer in its constructor with `LinkAtName::Replace`. It buffers into `pending_` and flushes blocks through `Write`. `Commit` flushes the remainder and commits. The PDF filter stops keeping page text in memory. It reads each page back from its spool by offset and length, and throws if the read comes up short. The length in `/Length` comes from the spooled sizes. The spool side, `SpoolLastPage` and the `PageBlock` fields, still needs its own work.

Tests should pin down the following. Bytes written piece by piece do not appear at the path before commit, and a temporary sits beside it. Abandoning the writer leaves only the old file. A full disk, simulated with `FaultyCalls` and a write budget, throws the usual "Cannot write file" message and leaves the old file intact. Mixing `Write` and `Device().write` yields the concatenated content. After commit, both `Write` and `Commit` throw and the file stays as committed. A many-page PDF should come back whole and in order from the spool.